Exact solving of positions with many empty squares is too slow. The solver currently runs only exact null-window searches from its evaluation-based guess, so every pass has to prove its bounds in full. On deeper positions the whole cost goes into those proofs, with no cheap first look to tighten the guess or to fill the transposition table with good move orderings. I want a faster route to the same exact result on deep positions. Positions below a threshold should behave as they do today, and both the threshold and any tolerance should be adjustable through the existing tuning interface.

Today SolveBetween clamps a guess, then repeatedly calls RootWindow with a one-wide window and narrows [lower, upper] until the two meet, publishing KnownLower and KnownUpper after each step. Inside SolveDeep, the table is trusted only for exact entries, and from ShallowEmpties on StaticKey already runs a shallow search per candidate to order moves. That shallow value is computed and then used only as a sort key. It already approximates the position's value from the mover's side, and on deep positions it costs the same whether or not I keep it.

The plan is a two-stage search. For roots with at least SelectiveFrom empties (16 by default), I first run the same narrowing loop with a nonzero Margin, in tenths of a disc (80 by default). In that pass, SolveDeep takes the best of the negated shallow values as an estimate. If the estimate clears 10*beta by the margin, it cuts at beta. If it falls below 10*alpha by the margin, it cuts at alpha. After that I reset Margin to zero and run the exact loop again, seeded with the selective result as its guess. The selective value is never reported as the answer. It only gives a better starting guess and a warm table with good best moves. I use this rather than a depth-limited iterative deepening because the shallow values are already being computed for ordering, so the cut costs almost nothing extra. The factor of 10 is probably right because the shallow search scores in tenths; that needs a check against Shallow's scale.

The table is the delicate part. Selective bounds are guesses, and they must never settle a node in an exact pass. I record selective results with a negative depth, -empties, and with exact set to false. Lookup can then return them for their move, and the exact pass uses that move for ordering. A bound only settles a node when the entry is exact, or when Margin is set and the entry's depth equals -empties. Both kinds of entry share the same slots, so I should check that Record's replacement policy does not let a selective entry with a negative depth evict an exact one unfairly. That needs a look at Record. The ETC probe keeps requiring e.exact, which is correct.

When the table's move matches a candidate, the key is normally forced to INT_MIN and StaticKey is skipped. In the selective pass I still need the shallow value of that move for the estimate, so I call StaticKey anyway and then override the key. Below ShallowEmpties StaticKey leaves the estimate untouched, so the estimate stays at -Infinity and no cut happens. That matches the guard on the cut.

KnownLower and KnownUpper feed the progress report, so the selective pass must not publish its bounds. I move the loop into a helper that stores them only when Margin is zero. Margin is a plain global read by helper threads. It changes only between passes, but I should make sure helpers are idle or joined when RootWindow returns. The new knobs go into Tune as "sel" and "margin".

A test should pin down several things. Solving a set of positions with 16 or more empties must give the same values with the selective pass on and off, and also with a margin of zero or a huge margin. A position below SelectiveFrom must still take the plain path. Solving the same position twice must return the same value, to catch stale selective entries settling nodes in the exact pass.